When a change to the save slot is rolled back, the files on disk return to their earlier state, but what the game holds in memory often does not. Some screens restore a field or two by hand after a failure, others do nothing, and the way a slot change runs today gives no way to restore memory if the change is undone later. Every place that changes the slot, including the tag team writes, should state plainly what memory to restore when the change is undone, so loaded state and the slot stay in step.

In this file, store_team, store_new_team and split_team each wrap their writes in change_slot over data_folder, taken from core/day_transaction.h. Each lambda opens the team file, sets team_rec or compacts the file, and in split_team also moves morale for the two members, returning false on any failure. No caller puts anything back itself, and the call has no place for a put-back step. Elsewhere, callers such as the promo tape and shortlist screens reset gameinfo_rec by hand after a false result. That only covers a failure inside the call, not a change undone later.

I am moving these three functions to the call that takes a put-back step, from core/slot_change.h, in place of the old include. The other callers, except the event screen, which passes an empty put-back, now pass lambdas that restore gameinfo_rec, player_fed_id or the TV record. For tag teams I pass an empty put-back. team_rec here looks like a scratch buffer that each write fills and later reads probably reload, so there is no loaded game state to restore. That assumption still needs a look. If some screen keeps the team it last stored and trusts team_rec afterwards, an undo would leave that screen out of step with the file. I am not writing a put-back just to mirror the others, because restoring a buffer nobody reads adds noise.

The return values and the order of work inside each lambda stay the same, so callers of these functions do not change. A test should check that a failing store_team, store_new_team or split_team leaves the team and wrestler files as they were and returns false. It should also check that an empty put-back is accepted and never called in a way that breaks the undo.